The screenshot bot for the README no longer matches how retrying works. A knock-out in a zone now leads to another try, and from the second knock-out in the same zone the game also offers assist. The bot is knocked out only once in zone 1's first fight, so the README never shows the assist offer. It should stand still and be knocked out twice. The second time it should capture the offer on screen, then turn it down and play on as before.

At present, once fight.png exists and retry.png does not, the loop sets the player's hitPoints to 1 and starts standingFrames. It releases every key and stands for up to 20 * 60 frames. When knocked out it presses Return. After that, because retry.png now exists, the bot never weakens the player again. The game only offers assist when knockOuts for the zone has reached 2 and assist is not already on. So one knock-out is never enough to reach the offer.

I key the whole cycle on assist.png instead of retry.png. The bot weakens the player again, knockedOut is read once at the top of the frame, and every knock-out resets standingFrames to -1 so the next try re-arms it. The offer is captured with its own save beside retry.png, guarded by offersAssist(). The bot leaves the offer by pressing Return rather than A, so the run goes on without assist, as before. After the second retry assist.png exists, nothing weakens the player, and the bot plays through. The header comment needs to say this.

One catch is that the zone's scene plays again after a retry. If the bot simply stood still, the script would hang and the blow might never come. So while standing, I press Return whenever the script handler is running. I count standingFrames only when it is not, so the time limit measures real standing. I should still check that pressing Return each frame during the scene registers as fresh presses and moves the lines along. A good check is a run that ends with both retry.png and assist.png saved, and the end card still reached within FRAME_LIMIT.